The transport-stream test in the converter pieces suite builds its converter by hand, repeating the movie loading, output format, maximum pieces and minimum piece length setup that the fixture's job helper already does, just with a different source file. The duplicate can drift from the helper's settings without anyone noticing. The test should get its converter the same way as the other piece tests while still converting the transport stream.

The fixture's `job` helper is a non-static member. It loads `clip()` (the sparse mp4), sets the movie, the path and the DVD output format, sets the maximum pieces and the 2.0 s minimum piece length, and updates the converter content. The transport-stream test needs all of this but with the `ts` file, so it currently copies the setup inline: `movieWithPath(ts)`, the setters, and `updateConverterContent`. I'll give `job` a source parameter that defaults to `clip()`. That way existing callers don't change, and the ts test becomes a one-line call. I'm also making the helper static, since it uses no instance state. `clip()` is static, so it works as a default argument.

There is one small difference. The inline version uses `ASSERT_TRUE(item)`, while the helper uses `EXPECT_TRUE`, so a failed load won't stop the test immediately. I accept that because it matches the other tests. I'll add a comment on the helper describing the source default and the 2 s pieces. The test still needs to check that `planPieces()` equals the requested count for 1 and 3 pieces, and that the run reaches the end.